When a page field's kill-focus check refuses a value and asks the user to edit again, pressing a sheet button (OK, Next, Finish, Enter) or switching tabs quietly puts the previously accepted text back and proceeds. The user's visible text is not what gets used. These actions should refuse the shown text again and do nothing. Help should still just move focus.

Today PropertySheet::leaveFocus asks the active page to moveFocus(0) with no notion of why the focus is moving. When the field still shows the text its check refused, Dialog::checkOnLeave treats the second leave as "left again without an edit" and silently swaps the accepted text back. That is fine when the user tabs to another field. It is wrong when a button that acts on the fields is the destination, because OK or Next then proceeds on a value the user never sees. The dialog side is gaining a Move reason (Focus or Act) for moveFocus, and checkOnLeave re-checks the refused text when the move is an Act. So the sheet only has to pass the right reason.

I will give leaveFocus the button id. For IDHELP the move is Focus; for every other button it is Act. userSelectPage passes 0, so a tab change counts as acting. Cancel still skips leaveFocus entirely. Whether a sheet's help button can carry an id other than IDHELP still needs a look. The test should cover OK, a page switch and Enter on a sheet, and Next and Enter on a wizard. Each should produce one refusal per press, with the dialog not ended, the page unchanged and the text still "500". A click on Help should bring the accepted value back with no message.